A thread started directly by the platform layer, not through CreateThread, cannot be terminated through a duplicate of its own GetCurrentThread handle. TerminateThread on that handle should end the thread with the requested exit code, just as it does for CreateThread threads.

Today win32_handle_reference resolves the current-thread pseudo handle in one of two ways. If self->win32 is already set, it returns that win32_thread with an extra reference. Otherwise it builds a fresh win32_thread(self) and never attaches it to the thread. So a platform-started thread that duplicates GetCurrentThread gets an object that nothing else knows about. Each resolution makes yet another such object. Ending the thread through that handle probably never reaches the state the thread itself waits on, and the waiter in WaitForSingleObject keeps running.

I'll make the first use create the state and store it in self->win32, so every later lookup and every duplicate shares one object. The thread holds the owning reference, and an exit hook clears self->win32 and drops it when the thread ends. The caller still gets its own reference. The test should start a thread with process_start_thread, duplicate its own handle, call TerminateThread with 6, and check that the wait never returns and that exit_code is 6.